Daily backups of a large note database freeze the window while the copy is written, because nothing else runs until it finishes. Closing or killing the program during a copy can leave half-written or unchecked files in the backup folder. A copy taken before the database was damaged can still be replaced by the day's next copy or by rotation. The backup list also offers damaged copies for restore as if they were sound. The window should keep responding during a copy, and an interrupted copy should leave only sound, complete backups with all edits saved to the database. The copy from before a damage should be kept under a name of its own, and damaged copies should be marked in the list and not be restorable.

As far as I can tell, the controller's daily backup runs the copy directly on the window's thread. The copy is probably one long SQLite statement such as VACUUM INTO, so the event loop stops until it ends. On a database of tens of MiB that is a visible freeze. If the user closes the window or the process is asked to end halfway through, nothing stops the statement cleanly. The folder can then be left holding whatever was written.

The file in front of me is only the controller's tests, so my job here is to pin the new behaviour down. On the manager's side I plan to run copies on a thread of their own. A stop request will be checked through an SQLite progress handler every kProgressInstructions instructions, so cancellation is seen almost at once. The other obvious route, splitting the copy into chunks and calling processEvents between them, does not fit a single VACUUM INTO statement. It would also let the window re-enter the controller mid-copy. I will need a way for the controller to stop copies from outside, which I am calling cancelCopies(). I also want copies to be written to a ".part" file first and only then given their final name, so a half-written file never looks like a backup.

For the tests I add a small CopyWatch object that ticks every millisecond on the event loop. It counts the ticks while the ".part" file exists and fires an action once the file has grown past 2 MiB. The responsiveness test fills the database with 24 MiB through addBulk, shows the form, and waits up to 30 s for today's copy. It then checks that more than ten ticks happened while the copy was being written, that quickCheck passes on the result, and that no messages were shown to the user.

The ending test has three cases. In the first, the program is closed mid-copy: atExit must make today's copy anew, and that copy must hold the memo line written just before. In the second, the program is killed during the daily copy, and no copy for today may exist. In the third, the copy at close starts over from nothing and is killed as soon as its ".part" file grows past 2 MiB. In all three cases the test checks that unsoundBackupFiles is empty and that yesterday's copy is byte-identical. The WAL file must be gone or empty, meaning the log was folded into the database, and the database must hold the last edit.

Pinning changes an existing test. After a damage, the day's copy made beforehand is no longer just left alone under its daily name. It is kept under a name containing "pinned", so the next daily copy and the rotation cannot replace it. That test now expects one file with "pinned" in its name and the original hash. The manager tests for restore rotation need the same adjustment, because the first restore pins the day's copy and the list order shifts.

Last, the backup dialog should run its checks without blocking, so the test waits with QTRY_COMPARE until a damaged row reads "2025-07-06（已损坏）". That row must report isDamaged and leave the restore button disabled. A call to restoreSelected on it must not even ask the confirmation question. Sound rows keep their plain date and stay restorable.